When the output file's name is already near the longest name its folder allows, writing fails. The tool makes its temporary file beside the target by adding a suffix to the target's name, either a process-and-attempt tag or a random six-letter tag. With a long target name, that temporary name is too long and cannot be created, so output to a legal file name still fails. Writing should succeed for any target name the folder accepts, right up to the folder's limit.

Today Output builds the name of its temporary file by appending to m_target. replaceWithUnnamed appends ".tmp", the pid, a dash and the attempt number. openBeside appends ".XXXXXX" for the mkstemp-style path it takes when O_TMPFILE is unavailable. Neither looks at how long the last component becomes. If the target's base name is close to the folder's name limit, every linkat or create fails with a too-long-name error, even though the target itself is a valid name.

I want one helper that both places use. It splits the target at its last slash, asks pathconf on the folder for _PC_NAME_MAX, and falls back to NAME_MAX from <climits> when pathconf gives no positive answer. It cuts the base name so that base plus suffix fits, keeps at least one byte of the base, and then adds the suffix. Asking the folder is better than hard-coding NAME_MAX, because filesystems differ. Keeping the full suffix matters, since the pid, the attempt number and the six X's are what keep the name unique and what the random fill needs. Cutting bytes might split a multibyte UTF-8 character. That is harmless for a temporary name, because it is renamed or linked onto the target at the end.

Edge cases: a target with no slash gives an empty folder string, which pathconf probably rejects, so the NAME_MAX fallback applies. A suffix longer than the limit leaves one byte of the base, and creating that name still fails. A test should write to a target whose base name is 250 bytes long and check that the output lands there intact, on both the O_TMPFILE path and the named-temporary path, with no leftover temporary files.